The emulated-PC figure for "kelvaro watch --interval=0" is measured only with direct port I/O. The bare loop runs beside it in the QEMU guest. Many users reach the chip through ppdev instead, so we have no figure for what that path costs. I want a second guest mode that runs the same comparison through ppdev, with the kernel's parport modules loaded as in the ppdev boots. The benchmark's emulated rows should then cover both direct I/O and ppdev.

Today the guest's main picks a mode from argv[2]. "watch" calls WatchAgainstBareLoop on the single chip, taking seconds from argv[3] and rounds from argv[4]. That function only knows direct I/O. The ppdev path exists only in PpdevChecks, which loads parport and parport_pc, checks the kernel's list against the chips, then loads ppdev and hands the devices to group lp, all inside one function. For a ppdev watch I need that same preparation without the lockdown and app branches. So I'm splitting it into KernelListsChips and LoadPpdev in the other file, and PpdevChecks just calls the two. WatchAgainstBareLoop then takes a WatchAccess value, and the ppdev variant can call those helpers itself before running.

In this file I add "watch-ppdev" to the modes that demand exactly one chip. It shares the "watch" branch and passes WatchAccess::Direct or WatchAccess::Ppdev. A separate branch with copied argument parsing would drift, so I don't write one. The header comment gets a line for the new mode, and the modules come from /modules. The host side also has to boot this mode and report a second row. EmulatedWatchRows and the --emulated-only help text need updating, and probably the QEMU runner too. A test should pin down that "watch-ppdev" with more than one chip gives a FAIL on "arguments". It should also show that a failed module load stops before any figures are measured, and that "kernel-lists-the-chips" is still checked in that mode.